When a printer port fails on Linux, a program can only get one status line, which names the current failure. Users need to see the whole setup each port rests on (drivers loaded, device files, group membership), step by step and in order, without touching the port, so they can fix what is missing.

Today LinuxPorts maps an address to LPT1 or LPT2 through portAt and offers status, which asks the port itself and gives one line. There is no way to ask what the system lists and grants for a port without accessing it. The library header will declare a weak PortSetupSteps entry that copies its text as PortStatus does. On Linux that entry calls a new LinuxPorts::setupSteps, which must build its answer from the kernel calls and paths. LinuxPorts does not keep the KernelCalls reference today. It only passes it on to the two LptPort members, so I store it as kernel_. LptPort also needs to expose legacyBase so the setup check knows which port address to examine.

I hand linuxSetup the kernel, the paths and the port's legacy base, rather than asking the port object. Going through the port could try to reach it, and this query must never access the port. An address that no port serves still gets one failed step carrying PortCauses::noPortAt, so callers always receive text in the SetupStepLines format. Tests should pin down both cases: an address inside LPT2's range yields LPT2's steps, and an address outside both ranges yields that single failed line.